Start-up of the sheet is slower than it should be. About a quarter of it goes to the classic Windows style loading its menu bar overflow arrow. That arrow is a picture file, and loading it scans every image plugin, yet none of the three menus is ever wide enough to show it. I want that cost gone while the app keeps the classic look it has now, including flat, gradient-free button colours.

Right now setupApplication hands QApplication the style straight from QStyleFactory::create("Windows"). That style's standardIcon for SP_ToolBarHorizontalExtensionButton comes from an image file. Loading that file walks every image format plugin, and that walk is the start-up cost. Dropping the classic style is not an option, because the existing comment relies on it painting a button's palette colour as it is, with no gradient. Preloading or caching the image would still pay for the plugin scan once.

So I'll wrap the factory-made "Windows" style in a QProxyStyle subclass. Its standardIcon override intercepts only that one pixmap and passes every other request on to QProxyStyle. For the arrow I'll draw a small double chevron on an 8×8 transparent QPixmap with QPainter and return it as a QIcon. No file is read, so no plugin scan happens. The proxy takes ownership of the base style, and app.setStyle takes ownership of the proxy, so memory handling stays the same. The icon is only shown when a menu bar overflows, which the three menus never do, so its exact look barely matters. A test should check two things: the application style still behaves like the classic one (for example, other standard icons and button painting are unchanged), and the extension icon comes back valid without loading any image file.